Every subcommand of the command-line tool accepts --opening-window, even ones whose parameters are not the window's boxes, where "the opening window's values" means nothing. The option, its help, and the hint in the missing-value error should appear only for commands that actually open like the window.

Right now add_command_options registers --opening-window unconditionally, for the batch-level app (command == nullptr) and for every subcommand. That is wrong now that commands can carry parameters unrelated to the window. The Command struct is getting a flag, opens_like_the_window. The field, spread, analysis, solve and synth commands set it. So I gate the option the way --input is already gated: register it when there is no command yet or when command->opens_like_the_window holds. I keep the nullptr case so the batch-level app still parses the option and can say "give it after the command word" instead of rejecting it as unknown.

The catch is that opening_window_option stays null for commands without the flag. Any code that reads it per command needs a null check, and that still needs a look. The batch loop is safe, since its option is always registered. check_complete's hint, the Python signature and the docstring take the same condition. A test should show a subcommand without the flag rejects --opening-window while the flagged ones keep it.